The linear OTG module's target input needs to be robust. A frame arriving on the target channel with a NaN or infinite value should be ignored with one error, not one per cycle. Bad SetParameter requests should be refused as a whole, with text naming the parameter. Tests must drive both paths.

The test harness LinHost can only start the module with joints set. Any target has to come from parameters at init. There is no direct way to connect the "cartPoseFrmTgt" channel to a buffer the test can change between cycles. There is also no short way to send a SetParameter request with a frame and a target identifier. The new tests need both. They corrupt one element of a live channel frame with NaN or ±HUGE_VAL, and they send request-side targets with a TargetId. So I'm adding a start variant that calls init, connects "cartPoseFrmTgt" to the caller's 12-double frame, sets joints and starts up. I'm also adding a helper that builds the request and passes the reply back.

These are thin wrappers, and they keep the same init/setJoints/startUp(1) order as the existing start. The buffer is owned by the test, so it must outlive the host's cycles. requestTarget assumes the frame holds at least 12 values. Malformed-size cases build their messages by hand instead. The tests should pin these behaviours:
- exactly one OTG_ERROR and one log line per bad frame;
- the previous internal target is unchanged;
- a later good frame is planned again.